Reading a configuration file with send-to-device posts to the keypad while the file is still being read, so the keypad is written before the whole file is in the model. A failed write is also not reported back. Reading should only list the writes that would put the document on the keypad. Whoever runs them should then be able to record what did not reach the keypad, so the restore can report it.

Today MSPDocument::read with sendToDevice hands posts and scene requests to the device link as it parses. The old test shows this: a fake link records requestScene and postToDevice calls, and the test keeps the event loop running through waits. Writes therefore go out before the file is known to be whole. A failed step has nowhere to report except a reply error. I'd rather have read() send nothing. ReadResult should gain a RestoreSequence of steps, each a GET or POST with a path, whether its reply is read, and pauses before and after. It should also gain a keypadFailure string that the caller fills in after running the steps. The alternative is to keep posting inline through postToDevice with retries. That would tie the retries to parsing and still leave the model half-loaded when a write fails.

The read() comment needs to say nothing is sent. KeypadSession::restore should check keypadFailure and fail with it. The test should pin down the exact step list for eight shows: GET then POST for each, the current scene re-requested last with its reply read, then the config posts. It should also check that only "suppress 0" calls reach the link.